When nec2c exists but cannot be started, a prediction made of many runs gives up on each run separately. Each run goes through its own retry, so the failure is slow to report. Once one run cannot start, every remaining run should at once report that same problem.

Today, inside Nec2c::solve, a failed start(*run.process) writes a Problem into results[job]. The Problem is "failed" with the start error text if QFileInfo::exists(path), otherwise "missing". The loop then continues to the next job. That next job hits the same unstartable program and pays for its own retry, probably inside start, again. A prediction with many simulations therefore takes many times the retry cost before it reports what was clear from the first failure. The cause is the same for every run, since it is the same program path, so retrying per job tells us nothing new.

I'll build the problem once and fill it from results[job] to the end. I'll set next to simulations.size() so no further job is launched, then break out of the launch loop. Runs already in running still finish normally. The tests' runner case for a script that will not start should time eight copies of one simulation, expect under 2000 ms, and check each result holds a Problem of the expected kind.